Building the last matrix across many primes is slower than it should be. For every prime lane, each dense row that comes from a basis polynomial looks up the column of each tail monomial in an ordered map keyed by exponent vectors. These columns depend only on the shape of the matrix, not on the prime, so the same lookups are repeated once per lane. The per-lane solve should do only the arithmetic that really depends on the prime, and its results must not change.

Right now `shape_of` already walks every tail term of each basis polynomial that feeds a dense row. It looks up `affine_exps(g->mono[t], n)` in `s.column` only to call `Fatal` when the basis is not reduced, and then throws the found iterator away. Later, `solve_lane` runs for each prime lane and recomputes `affine_exps` and calls `s.column.at(...)` for every tail term of every such row. That is a `std::map` lookup on a vector key, repeated per lane, for a result that is the same every time. With many primes this probably costs a noticeable share of the lane time.

I will keep the iterator that `shape_of` already finds and store its column in a new per-row vector on `MatrixShape`, in step with `dense_from`. Term t is kept at index t - 1, since term 0 is the lead and is not a tail. `solve_lane` then indexes that vector directly. I considered caching inside `solve_lane`, but the shape is passed as const and is shared by all lanes, so filling it once during construction is cleaner. It also reuses the reducedness check that already runs there.

Edge cases: rows with `from == kNormalForm` still need an entry so that `dense_columns[r]` stays aligned with `dense_from`. I push an empty vector for them, and `solve_lane` handles those rows on its own path before it reaches the tail loop. A polynomial with one term gets an empty list, and the loop from t = 1 never runs. The `Fatal` check still fires before the column of the offending term is stored. A test should show that the matrices, and so the lane answers, are identical to before on several bases and primes, including polynomials with only a lead term and rows that need a normal form.